After a scan, the window says "Found 1 items" and "1 items", which reads badly. Pressing STOP also gives a status that looks just like a finished scan, so a partial list seems complete. It should say plainly that the scan was stopped and what was found up to that point. Switching the mode or the scope while a scan runs is also a problem. The header and target change at once, but the rows that arrive answer the old question, so the screen shows a mismatch. The mode and scope on screen should stay as they were until the scan ends.

Today the count text is always built as "N items". Every count of one comes out wrong: the status line "Found 1 items — 2.0 KB", the header count "1 items", and the log line "Scan complete. 1 items found (100.0 B)." The singular form has to be chosen wherever a count is shown. That covers the found status, the scan header count and the completion log line. The cleaning status in the sibling tests needs it too ("Cleaned 1 item"). Counts above one keep "items", as the two-item cases still expect "Found 2 items — 1.1 KB" and "2 items".

The stop case is the more serious one. The walk ends at the next directory, and the window then reports the result exactly as it would for a full walk. With one find the user sees "Found 1 items — 100.0 B". With no finds they see "No residues found.", which claims the tree is clean when it was never looked at. I want a separate wording that names the stop: "Stopped: 1 item found — 100.0 B" in the status, and "Scan stopped. 1 item found before the stop (100.0 B)." in the log. If nothing had been found yet, the status is "Stopped: nothing found" and the log says "Scan stopped. Nothing found before the stop." The empty bubble state stays "No results" in that case.

A scan that ends early on an error, such as too many open files, is different from a user stop. It already logs that the results may be incomplete and then "Scan complete." I leave that pair as it is and only fix its grammar. Superseded scans still drop their result, and the surviving scan's status just gets the singular form.

For a mode or scope change during a scan, there are two ways to go. The current tests accept the change at once. The header becomes "NPM Modules Cleanup" with an empty count, and the scope switches the target to "/" while the progress text still names the old root. Afterwards the old mode's bubbles and count land under the new header. One fix would be to relabel everything back to the scan's mode when results arrive, but that makes the controls flicker and lie in the meantime. The simpler fix is to refuse the change while a scan is running. The npm radio stays unchecked, the header stays "AI Tools Cleanup", and the target and its "Target:" label keep the scanned folder through the end. Then the question on screen always matches the rows that arrive.

The scope test needs a small setup change. It must first choose the tree's folder as the target, so that the target before the click is the scanned root. Then I can assert that clicking the system scope leaves both the target and the label on that root, during the scan and after it. If the test starts from the default target, it cannot tell a refusal from a change.

The tests should pin down the exact singular strings, both stop wordings with and without finds, and the log lines that go with them. They should also check that the stop request stays set until the next start. Finally, they should check that the mode radio, header title, target and path label are unchanged after a click during a scan, while the found count still appears under the original header. Some keyboard and cleaning tests elsewhere move at the same time, and they probably need their expectations brought in line with the same wording.